When a run finishes, old run folders are pruned. An old folder that has no lock file can be emptied while a restore of that same run starts up. That restore then holds a folder whose files are vanishing underneath it, and it can restore a half-deleted run. While pruning empties such a folder, it should be held, so that a restore arriving in the meantime is refused as in use. Pruning itself should still finish and leave only the current run's folder.

Ending a run prunes older run folders. My guess is that the hold pruning relies on comes from the lock file inside each folder. An old run that lacks that file, planted here by plantOldRun, has nothing marking it as busy. So a RunRestore opened on kOldRun during pruning probably gets the claim, reports a normal start, and then watches its files disappear. The two sides never coordinate over that folder. That is the gap.

The fix is for pruning to take the same claim a restore takes (the claim facility the test already includes) before it starts emptying a folder. It keeps that claim until the folder is gone, whether or not a lock file exists. Writing a fresh lock file into the old folder instead would mean changing a folder we are about to delete, and it would still leave a window before the write. Skipping folders without a lock would stop them ever being pruned. If pruning cannot get the claim because a restore already holds it, it should leave that folder alone rather than empty it out from under the restore. Whether the lock-file and claim paths can share one helper in the runs code still needs a look.

The test has to hit the race exactly. It uses fsys::faults::setBeforeEmptying to open a RunRestore on the old run right before emptying starts, with faults cleared by FaultsCleared afterwards. It then checks that removing a.chr still reports Removed, that open() returns RunRestore::Start::InUse, and that after run.end(Finished) the only folder left in the runs list is the current run's. That last check proves the old folder was still pruned even though a restore knocked during the emptying.